The console toolkit source and its header do not follow one consistent layout. Many short functions are written with their whole body on the same line as the signature, while the longer ones use the usual multi-line form. The trailing comments in the header are padded to one wide column that ignores where the declarations break into groups. I want both files laid out the way our automatic formatter produces them, so that later formatting runs change nothing and real edits are easy to review. The program's behaviour must not change in any way.

Right now the implementation file mixes two styles. The setters and accessors (set_backend, console, set_instant, instant) and the thin wrappers (color, key_down, put, colorclear, pause, cls, qd, gbk_bytes, Ctrl_E, exit) each sit on one line with their braces, while put_line, wait, logo and print are written out over several lines. Each of those one-liners has a single statement, so splitting them across lines changes no meaning. The header pads every trailing comment to one shared column across the whole "Platform operations" and "toolkit" blocks, even where an uncommented declaration such as cls or Ctrl_E sits between them.

The formatter we use puts every function body on its own lines and aligns trailing comments only within a run of consecutive commented lines. I am going to run it over both files rather than hand-edit a few lines toward some middle ground. Otherwise the next person who runs the formatter gets a noisy change mixed into unrelated work. In the header that means the alignment restarts at each break. color through put_line line up to their own longest declaration, colorclear through wait form another group, qd, logo and print keep the wide column set by print, and exit's comment follows it by two spaces. No declaration, signature or comment text changes, only the whitespace.

The code itself needs nothing else. The namespace closing comment, the constants such as typing_ms_per_byte, and the bodies of wait, logo and print keep their content. No new test is needed for behaviour. The existing tests should still pass untouched, and a second formatting pass over both files should produce no further change, which is the property worth checking. Other sources in the project probably have the same one-line habit and still need a look in a separate pass.